Saving a DVD project overwrites whatever file is named. A slip such as picking one of the project's own videos, a notes file, a folder or a FIFO destroys the user's data or hangs the program. Saving should refuse any target that is neither a new name nor an existing project archive, and it should say why before anything is written.

Opening a project is also too trusting. It restores the whole archive into the work folder and does not check sizes, free space or the number of titles.

Today save() writes "tem.dat" into workFolder() and archives it straight into projectFile with no look at what already lives there. I will put the check in front of every write and also expose it on its own, so callers can ask first. The command line, for example, can refuse --save-project before touching anything. Because of that it needs an instance form that uses videoFiles() and a static form that takes a list of video paths. A plain path comparison would miss a symlink pointing at a video, so I will compare device and inode via stat().

The order of the checks matters. A name that does not exist is fine if its folder exists. An existing name is refused if it is a video, then if it is a folder, then if it is not a regular file, which covers the FIFO case, since opening one would block. Finally it is refused unless TBackupFile::isArchive() accepts it. The refusal is appended to the existing "Saving DVD project failed or aborted" text, so current callers still match on the prefix.

For open() I will extract only "tem.dat" into a folder of its own, with size caps checked against free space. Missing thumbnails are restored once each. Projects over MaxTitles (99) are refused, and the extracted files are cleaned up on every exit path.

Tests should cover a video, a link to it, a notes file, a folder, a FIFO and a missing folder. Each must be refused with the right words and left byte-identical, while a new name and an older project still save.